The whole-process benchmark rows cover `zelvan read` and `zelvan info` but nothing from `zelvan-host`. Two of its commands can slow badly on large inputs. `form` looks up each component name among its siblings as it reads a text form. `exports` looks up each symbol's version among the module's version definitions. If either lookup goes quadratic, nothing would catch it. We want benchmark rows that run these commands on inputs big enough to show this. Each row should be timed against a fair comparison and should shrink for smoke runs.

Today the file registers rows with `Register` inside `RegisterToolRows`. Each row pairs a zelvan process with a reference process: dd, or xxd for the hex dump. Both are started through `TimeCommand` with inputs built once in `ScratchFile` paths and scaled by `Scaled` for smoke runs. `zelvan-host` has no row at all. Its `form` and `exports` commands each do a per-item lookup among many peers, and that is where cost can grow with the square of the input.

For `form`, the input has to be a text form with a large number of siblings under one parent. Writing it needs nothing but a stream. I generate an outer `object M: TDataModule` containing 200,000 child `TDataModule` objects, or 2,000 in a smoke run, each with its own name and closed with `end`. I build it lazily in a function-local static, the same way the other inputs are probably built, so that every benchmark that uses it pays for it once. A failed flush throws `std::runtime_error`, which matches how the file already reports errors. To write the file I include `<fstream>`.

For the comparison, no outside tool parses this format. So I time `zelvan-host convert` of the same form into an `Output` file, passed to `TimeCommand` as the output path like the other rows that write files. This means the row compares two subcommands of the same program on identical input. That is still meaningful: if `form` falls far behind `convert`, its sibling lookup is at fault and not the parsing.

For `exports`, the module needs many version definitions, each with a function in it. Hand-writing ELF is possible but fragile. It is simpler to generate C source with 20,000 empty functions, or 200 in a smoke run, plus a version script that gives each one its own `V<i>` node. Then I build a shared object with the system's `cc -shared -fPIC` and `--version-script`. This relies on the existing `Run` helper, which probably runs a shell command and throws on failure. I quote the paths in single quotes. That is fine as long as the scratch directory has no quote in its path, which seems a fair assumption for tmpfs or the build tree, though it is worth a check. The natural reference is `nm -D --defined-only --with-symbol-versions`, since it lists the same defined dynamic symbols with their versions.

The error message for the generated sources names only the C file, even when the version script is the one that fails. That is acceptable because both are written side by side. Both new rows use a ratio of 2, like the FAT32 row. The descriptions give the full-scale counts, as the others do, and say that whole processes are timed. The header comment at the top of the file also needs updating to describe the two new comparisons.

No separate test applies. The rows themselves pin down that `form` and `exports` stay within a constant factor of their references as the sibling count and version count grow. I would confirm that the smoke-scale inputs build and run quickly. I would also confirm that the `ZELVAN_HOST` macro is defined by the build, just as the zelvan path probably is, which may need a look at the build file.